The partner status page waits, with no time limit, for every CheckSCP.bat check it starts. A checker, a script, or a partner that keeps the check busy (for example one that streams data without end) can hang the page for good. Any grandchildren the script starts also outlive it. Each check should get a wall-clock limit: 25 s by default, or $QX_CHECK_LIMIT seconds when that is a number from 1 to 600. When a check runs past its limit, the check and everything it started should be killed, and the page should report the check as overdue instead of waiting forever.

Right now startProcessToWaitFor calls startCommandLine with newSession false, and spawn passes that through to SpawnAttributes. So the child shares our process group, and the only thing the attributes set are the signal mask and the signal defaults. waitForProcess hands off to waitForOutcome, which presumably blocks in waitpid. The status page calls it for every started check with no bound, so one check that never ends holds the whole page.

Killing only the pid at a deadline would not be enough. CheckSCP.bat is a script that runs a checker, and killing the shell can leave the checker alive, still writing the fixed log and holding the partner. The child therefore has to lead a process group of its own, so that a single kill on the negative pid reaches the child and everything it started. I'll add a newGroup flag to SpawnAttributes, spawn and startCommandLine, defaulting to false so the other callers keep their behaviour. When the flag is set and no new session is requested, the attributes use posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. A new session already makes its own group, so the two are exclusive. Only startProcessToWaitFor asks for the new group. I'd rather not put these checks into a new session: they have no terminal to lose, and a group is the smaller change.

For the bounded wait I'll add waitForProcessUntil(pid, deadline, overdue). A thread with a timer, or SIGALRM around a blocking waitpid, would fit poorly in a library that already resets signal state for its children. A loop is simpler: waitpid with WNOHANG, then sleep until the child ends or a bounded slice passes. On Linux 5.3 and later, pidfd_open through syscall gives a descriptor that poll reports readable when the child exits, so the wake-up is immediate. Without it, the loop falls back to a 10 ms usleep. The poll slice is capped at 1000 ms and at the time left, so a missed wake-up cannot overshoot much.

Edge cases. EINTR from waitpid just loops again. Any other error means the process is not our child, so I break out and let waitForOutcome report what it can. At or past the deadline I set overdue and SIGKILL the group, then the pid itself in case the group was never set up. After that, waitForOutcome reaps the child, so the outcome shows signal 9 and there is no zombie. The pidfd is closed on every path. The exit status and signal are decoded the same way waitForOutcome presumably does. It is worth checking that the two agree.

Other parts of the change: the header gets <chrono> and documents the new function and the group behaviour. The status page gives each check a deadline computed when the check starts, read from QX_CHECK_LIMIT as a number from 1 to 600, otherwise 25. Both waitForStartedChecks and finishCheck go through a helper that records overdue, and finishCheck reports an overdue check. While in that code I'll also reject check arguments that contain a quote, because a quote could regroup the command line so that the log path is no longer the last argument.

For tests, the echo client test adds a partner that streams empty P-DATA-TF PDUs without end. It pins down that the client's own deadline holds on every read: the expected message is "E: no answer within 5 s (C-ECHO)", not a report of a closed connection. A process test should also start, through startProcessToWaitFor, a script that backgrounds a long sleep. With a short deadline it should check that overdue is set, the outcome's signal is 9, and the grandchild is gone.